Users who run the same catalogue searches again and again have to retype each query every time. They want to keep a query under a name and have it listed in the Library pane. They also want to rename or remove it later and have it last between sessions.

The Database class today is at schema version 3 and has no place to keep a search. Saved searches need a table, so I bump kSchemaVersion to 4. The migration list is tied to that number by a static_assert, so it gets a matching entry that creates a searches table with a unique name. I include core/services.h here so the header can return the shared SavedSearch struct rather than a private row type. The header gets four calls: searches, saveSearch, renameSearch and removeSearch. They mirror the Library service so the writer thread can call them directly.

Ordering by id gives "the order saved". Saving a name that already exists replaces its query in place, so it keeps its position. A rename onto a name another search holds is ignored rather than failing. A test should pin down the upsert keeping the id and order, a clashing rename leaving both rows untouched, a remove, and that a version-3 file migrates to 4 with an empty list.